Reading a large ANSI text file uses about twice as much memory as it needs. The output buffer is sized for the worst case, as if every byte were a line end, even in ordinary documents with few line breaks. Big documents are read this way, so the buffer should be sized to what the file actually needs.

ReadAnsiText decodes the file's bytes through a 256-entry cp1252 table and writes through a raw pointer. Every line end (CR LF, CR or LF) becomes CR LF, and the last line gets one. Today the buffer is allocated as bytes.size() * 2 + 2 UTF-16 units so the pointer can never overrun. For text that is mostly non-line-end bytes, that is double the memory of a large document. The only source of growth is line ends: a lone CR or lone LF grows by one unit, CR LF stays two, and every other byte maps to exactly one unit. So counting CRs and LFs with std::count and sizing to bytes.size() + ends + 2 is an upper bound that still keeps the single pass and the pointer write. That bound is loose for CR LF pairs, but pairing them would need a second scan.

I keep the + 2 for the trailing line end and need <algorithm> for std::count. The later resize to the written length probably stays as it is, but it still needs a check. Tests should cover a file made only of lone CRs, one made only of lone LFs, mixed CR LF, an empty file, and a file with no final newline. Each should give exact output, with no overrun at the worst case.